Building the ink mask at the start of Denoise in Gf5Effect is slow on large frames. It converts every pixel to a threshold value on a single core. It should use the available cores while giving the same mask, the same progress reporting and the same cancellation behaviour.

Today the mask pass walks the work image in chunks of `rows` rows. For each row it reads the 4-byte pixels from `s` and computes a weighted luma (29, 150, 77, rounded and shifted by 8). It writes 255 into `ink` when that value is below `kInkLevel` and 0 otherwise. After each chunk it calls `maskSteps.step`, and returns 0 when that reports cancellation. The whole per-pixel loop runs serially. Each output row depends only on its own input row, so the rows within a chunk are independent and can be split across threads with no locking.

I want to keep the outer chunk loop and run only the inner row range through cv::parallel_for_, with a lambda over the band it receives. This keeps progress and cancellation on the calling thread between chunks, which is where `maskSteps` is used today. Parallelising the whole image in one call would lose the per-chunk progress updates and the early return. The lambda captures by reference and only reads `s` and `work.width()` and writes disjoint rows of `ink`, so there are no races. A test should check that the mask is identical to the serial result, including a final chunk shorter than `rows`, and that cancelling mid-pass still returns 0.